After a recording is joined onto an existing file, the cached waveform peaks near the join point do not match the audio actually in the joined file, because the frames around the seam were re-encoded and crossfaded. The peaks cached after a join should match what decoding the joined file would produce, seam included.

Today storeJoined builds the envelope by cutting the earlier envelope down to joined->durationSamples minus partLength and appending the part's envelope from skip onward. That assumes the joined file is a plain concatenation. It isn't: the frames near the seam are encoded again and faded from one side to the other, so their real peaks differ from both halves. Re-measuring the whole joined file would fix this but defeats the purpose of reusing the envelopes. Instead I'll decode only a window of kSeamReach samples on each side of the seam, clamped to zero and to the joined duration. That needs a new WaveformPeaks::measureRange that decodes [from, to) from a few warm-up packets earlier.

The stitch becomes: before cut to from, then the decoded middle, then part starting at skip plus (to − seam) so no samples repeat. If the range decode comes back empty, storeJoined returns false, as it already does for invalid input. The existing join test should still compare the written peaks against a full decode of the joined file. I'll change its 4.1 s case to 4.3 s.